When settings.json exists but cannot be read, saving settings today behaves as if nothing were wrong. The app can also end up not keeping the written file. The window should tell the user when a per-user file is unreadable, and which copy a later save kept. A save that is not kept should be reported as an error, not as success.

Right now save_settings_pressed switches straight on the SettingsWrite value that write_settings_file returns. CreateFailed maps to "error_reading_config" and WriteFailed maps to "error_saving". Nothing records what happened to the file on disk. The writer now returns an outcome that carries a status and the file it dealt with, so I unpack that first. I pass outcome.file to note_settings_write, so the app's FileProblems can record where an unreadable settings.json was kept. Then I switch on outcome.status. The new NotKept status falls through with WriteFailed to "error_saving", because from the user's side the save did not stick either way.

I keep the note in the caller and not inside write_settings_file, because the writer should probably stay free of App. Beyond this file, the App struct gains FileProblems, the status translation translates the problem text when the language changes, and MainScreen colours the status line. A test should pin down three things: NotKept yields "error_saving", the kept file name reaches app.file_problems, and a clean save leaves settings_kept_as unset. That last one depends on what note_settings_write does, which still needs a look.